The resource tree editor dialog (TDlg_ListDB), opened from the main window's resource menu button, cannot be closed properly. Its OK and Cancel buttons do nothing, so the dialog never returns a result. It should close with OK or Cancel from those buttons. From the keyboard, Esc should cancel and Alt+Enter should confirm. Plain Enter must stay with the table so editing is not cut short. Without this, users cannot leave the editor or confirm their changes.

In CreateControls, SB_OK and SB_Cancel get their bounds, anchors and captions, and SB_OK gets a bold font. Neither has an OnClick handler, and the form has no OnKeyDown handler. So nothing ever sets a modal result, and the dialog shown from SB_Menu_Res has no working way to finish. I will declare SB_OKClick and SB_CancelClick in the class. They set mrOk and mrCancel through SetModalResult, and I will wire them to the buttons' OnClick with capturing lambdas, the same style used elsewhere. For the keyboard I will attach a form-level FormKeyDown. Alt+Enter calls SB_OKClick and Esc calls SB_CancelClick, passing the button as Sender, so both routes go through one path. In each case Key is zeroed so the key press is not also handled elsewhere.

I do not map plain Enter to OK, although a default-button approach would suggest it. The table in the dialog needs Enter, which is why confirming requires Alt. Esc is checked without looking at modifiers. One thing still to check is whether the form sees key presses before the focused table, since the handler depends on that. It probably does with key preview, but I should confirm. The test should open the dialog through SB_Menu_Res. It should press plain Enter and check the dialog is still visible, then press Esc and expect it hidden with mrCancel. Finally it should reopen the dialog, send Alt+Enter and expect mrOk.